Text that comes from outside the app, such as an SSH config load error, a Tailscale peer name, or the tray title, is shown in tooltips, menus and labels as if it were markup. Angle brackets or ampersands can change how it looks, become mnemonics, or vanish. It should always appear exactly as written, because these messages are often what a user needs to diagnose a problem.

Right now `HostSidebarView::followConfigProblem` puts the raw reason into the notice's tooltip with `setToolTip(reason)`. The tray does the same with the label title, and the New Host sheet adds peer names straight into a menu. Qt guesses rich text for tooltips, so a config error that quotes something like `<host>` can render as HTML. In action and button text, an `&` is taken as a mnemonic. My plan is to route these strings through one shared plain-text helper, with variants for tooltips, tray tooltips and mnemonic text, instead of escaping at each call site. The custom-painted `ToggleSwitch` and `GlassMenuButton` also need the shown form of the label for measuring, drawing and elision tooltips.

One catch is that `followConfigProblem` uses the tooltip itself to tell whether the reason changed. Once the tooltip holds a converted string, that comparison would never match. So I'll keep the last reason in `m_configNoticeReason` and compare against that. `ToggleSwitch::followElision` has the same issue with its `toolTip() == text()` check. The sidebar test currently compares `toolTip()` with the raw problem. It should instead expect `PlainText::toolTip` of that problem, both on first load and after reloading an unreadable config.